The bank payroll text writers talk to the program's message service directly. They also build and run the folder picker for the "copy to another medium" step themselves. This ties the writing code to the shell and to Qt widgets, so the writers cannot be exercised without real dialogs. Nobody can check, without a person clicking, which questions are asked, their default answers, or what happens when a copy fails or is cancelled.

The writers should report and ask through a small interface that a test can stand in for. What the user sees at runtime must stay the same.

Today `BankTextWriter` reaches the user through `inputs_.messages`, a `shell::MessageService` pointer carried in `BankWriterInputs`. `Warn` and `Information` forward to it, and `cls_BankEthniki::Complete` shows a plain box through it. `OfferCopy` first asks, with `shell::Answer::No` as the default, whether to copy the finished file. It then loops. Each pass builds a non-native directory-only `QFileDialog` named "bankCopyFolder", runs it through `messages.Exec`, and reads the first selected path, falling back to the dialog's current directory. It copies the file there and either reports success or asks, with Yes as the default, whether to retry. The SEPA notice helpers take the same service. So the bank writing layer includes shell headers and constructs widgets.

I want the writers to depend only on a narrow notice interface, `files::NoticeSink`. It needs Info, Warning, Plain, a Question with a boolean default, and ChooseFolder, which returns an optional path. I could keep `MessageService` and have tests subclass it. That would still drag the shell and `QFileDialog` into the writer, and `Exec` on a dialog cannot be faked cleanly. Moving the whole dialog setup behind ChooseFolder puts every widget detail in one adapter, `MessageNotices`. That adapter wraps the real service, maps the boolean default onto `shell::Answer`, and keeps the same dialog options, object name, and selected-path fallback. The writer then only sees "a folder or nothing".

Behaviour has to be preserved exactly. The opening question defaults to No (`false`) and the retry question defaults to Yes (`true`). A cancelled picker returns nothing, and the loop must end there, as it does now on a non-accepted dialog. The chosen path is still checked with `QFileInfo(...).isDir()` before copying, so a non-folder answer counts as a failed copy and leads to the retry question. When no sink is set, `Warn`, `Information` and `OfferCopy` stay silent, as they do with a null service today.

Other places change with this. `BankWriterInputs` swaps its `messages` field for `notices` and includes the sink header instead of forward-declaring the shell class. `ShowSepaNotice` and `NoticesThrough` take the sink. `cls_BankEthniki::Complete` uses `notices->Plain`. `frmTeachersTools_Bank` keeps a `MessageNotices` member built from its service and passes its address into the inputs. The shell and `QFileDialog` includes go from the writer files. I should still check for any other caller that fills `inputs.messages`, and any other writer that uses it.

A test should use a scripted fake sink and pin down several things. It should check the question texts and their default flags, and that a refused first question never opens the picker. A cancelled picker should end the loop without a message. A folder that does not exist should lead to the retry question with the Yes default. A real temporary folder should receive the file under `targetName` and trigger the success Info. A null sink should produce no calls and no crash.